The Command button copies the model's caption, surface and enabled state into the label and the window only after each property setter or host event returns. Every entry point has to remember to do that, and a new one that forgets leaves the screen out of step with the model. Click has to be held back by hand until MouseUp finishes. The model talks to the control through three loose callbacks, and its tests wire up the same three. What is wanted is for the model to tell the control directly whenever it changes something visible. The button should still paint, caption, enable and click as it does now.

Today every Command entry point follows the same pattern: call the model, then call applyModel. That covers the getters too, since Visible and Enabled can change state, and ReadProperties, WriteProperties, the mouse and focus events and Resize. applyModel pulls the caption state, the opaque flag and fields().Enabled from the model and pushes any differences into LblMsg, setOpaque and EnableWindow. The model reaches back through three std::function members. drawFace goes to paintFace, propertyChanged to announcePropertyChanged, and click sets clickPending_. MouseUp then checks that flag after applyModel so the Click handler runs last.

The weakness is that the control re-reads everything after the fact. No step is tied to the change that made it necessary. Each wrapper is boilerplate that has to be kept in step, and a getter that quietly sets Enabled only shows up because the getter also calls applyModel. I want the model to hold a pointer to a view interface, CommandView, with DrawFace, showCaption, showSurface, showEnabled, announce and raiseClick. Command inherits it privately. The model calls the view at the moment it edits caption_, opaque_ or fields_.Enabled, through small helpers: changeCaption taking an edit lambda, changeSurface and changeEnabled. setView pushes the current caption, surface and enabled state once so the control starts in step. That replaces the applyModel call at the end of the constructor.

The model already applies these changes through setters, so a full reactive or observer scheme isn't needed. I considered keeping the callbacks and adding more of them, but a single interface keeps the test double and the control honest about the whole surface. Private inheritance keeps those overrides out of Command's public API, except DrawFace, which is public already.

DrawFace becomes the override itself. It takes the gradient direction from the model first, as paintFace did. Then it composes clear, gradient and the eight picture pieces in a KeptCanvas, refreshes, and moves LblMsg only when its left, top or width differ from the computed placement. DrawGradient(HDC) replaces drawGradientOn. fitCaptionFont now takes the font as an argument instead of reading the model. It still skips work when captionFitted_ is set and the font is unchanged, and it sizes the label to one line height. pictureOf maps each StatePicture to its member and falls back to Normal. Click ordering needs care. clickPending_ goes away, so raiseClick calls Click right away. I have to confirm in the model that UserControl_MouseUp raises click only after its repaints, because the handler may unload the form. I'll leave a comment saying so at the MouseUp forwarder. The includes also drop the forms/ prefix, and command_face and command_pictures come in for the layout helpers.

Other things to change: the model's source gains setView, changeCaption and the others, and every direct write to caption_, opaque_ or Enabled in the setters and ReadProperties goes through them. Any write I miss would silently stop updating the screen, so I'll search the model for bare assignments. The header comment and declarations need updating to match.

For tests, the fixture swaps its three lambdas for a RecordingView that calls takeGradientDirection before recording each picture and direction. The existing expectations on painted pictures, reversed-when-painted, announced names and click counts should then hold unchanged. That pins down that the change keeps the same behaviour. It would also be worth checking that setView shows the initial state, and that Enabled's first-run path reports true to showEnabled.